The GUI front end and the command line each have their own copy of the three-way exception handling. They also have separate stat-based existence checks that answer different questions about folders. I want one shared way to turn a caught exception into the user's message and one shared notion of what a path names, so the two front ends cannot drift apart.

Today Platform::Guarded catches Failure, std::bad_alloc and std::exception in turn and reports the Failure's message, kOutOfMemory, or UnexpectedFailureMessage. RunCommandLine repeats the same three clauses. Instead of keeping both in step, I'll put a rethrow-and-classify helper next to UnexpectedFailureMessage in the failure header, and each front end keeps a single catch of std::exception that calls it. Because that helper has to be called inside a catch block, Guarded still catches, and behaviour should be unchanged. A test should throw each of the three kinds through Guarded and check the reported text.

FileExists and SourceExists each call stat themselves. FileExists rejects folders and SourceExists accepts them. I'll move the stat into the file-loading module as KindAt, returning Missing, Folder or Other. FileExists then means Other, and SourceExists means not Missing. Empty paths stay Missing. The FileExists comment should now point to KindAt for why the two questions differ.